The returns register reads the whole list statement into its grid every time it opens. It then sorts and searches that copy in memory and walks every row to paint cancelled entries red. As the number of returns grows, opening the register, changing the sort and typing in the search box all get slower. The register should read only the part of the list the clerk sees and let the database do the ordering and searching. It must still show the same captions, column widths, red cancelled entries, sort choices and search-as-you-type.

BrowseGrid currently works on a FlexGrid. GridPopulate fills that grid from the statement, and SetGridHeaders sets captions from the catalogue for transaction type "P" and sizes columns from the longest texts. sortByChosenColumn and the search method act on the rows already in the widget, and paintCancelledRows has to be called after every fill to redden the id, number, date, user and cancelled columns. All of this assumes the full list sits in memory, and that assumption is why the register slows down as it grows.

I'll move BrowseGrid onto a RegisterGrid backed by RegisterModel. The model opens the statement, shows the newest rows first, fetches pages as the clerk scrolls, and answers findTyped and setOrder through reg::RegisterList. Colouring cancelled rows becomes the model's job, so paintCancelledRows goes away and FrmMaster::MarkCancelledRows only updates the commands. I could have kept FlexGrid and loaded it in chunks, but sorting and searching would still only see the rows already read. Handing the order to the database is what makes the results correct over the whole list.

A private reorder helper takes a reg::ListOrder and a column. It skips re-reading when the model already has that order, and then makes the column current. That matters because picking the same sort choice twice, or searching on the column the list is already ordered by, should not jump the view back to the start. Column widths can now only follow the rows first shown, and the header comment should say so. The callers need updating too: the FrmMaster signal connections, RegisterRow::current, refreshRow, and the test helpers that walk rows by textMatrix. Tests should check that a typed prefix finds a row not yet loaded, that switching between ascending and descending reorders the list, and that cancelled rows stay red after scrolling in a new page.